Opening a memory-backed B-tree store from a large snapshot uses more memory and time than it should. Today the whole file is read into a freshly allocated buffer of its size before parsing starts, so peak memory during open is roughly the file plus the loaded records. The in-memory record map also grows by repeated rehashing as records are inserted. We want open to keep peak memory close to the loaded data itself and to avoid needless copying and rehashing. Behaviour must stay the same for sealed snapshots, damaged tails and missing files.

Right now `open_memory` checks that the path exists and then calls `fs::read_file`. That produces a `Bytes` buffer the size of the file, allocated and filled before any parsing. `load_snapshot` then walks that image and copies each record into `memory_`, which is a `StripedMap`. Its shards start small and rehash several times while the records go in. For a big snapshot this means a whole-file allocation, a full copy of the image, and a series of rehashes, all on the open path. I plan to open the file read-only through `fs::RealFileSystem`, take its size, and map it with `MemoryMap::map`. That way parsing reads straight from the page cache and each record is copied only once, into the value the store keeps.

A sealed snapshot still goes through `key_->decrypt`, which now reads from the map and builds one buffer. I am adding `advise_sequential` to `MemoryMap` as a `posix_madvise` hint, because the image is read front to back exactly once. It is only a hint, so its result is ignored. The map is dropped when open returns. Replacing the file by renaming over it does not disturb the mapped pages. I still need to check that nothing else writes the snapshot in place during open. I also need to check how `MemoryMap::map` handles a zero-length file, since a present but empty snapshot must keep behaving as it does today.

For rehashing, I am giving `StripedMap` a `reserve` that spreads a count over the shards with some slack. `load_snapshot` first makes a cheap pass over the record headers to count records. The pass stops at a zero id with zero length, or when a length runs past the end, so the count is a lower bound and can never overrun. A wrong count costs only some extra rehashes. Tests should check that the contents loaded are unchanged for plain, sealed, truncated and zero-padded snapshots. They should also confirm that a missing file still gives an empty store.